When the runtime cannot start a thread and no worker is alive, spawning a task throws out to the caller. A command can then be left unanswered, or fail in a way the caller does not expect. Spawning should instead report the failure as an ordinary error, so every caller answers for the dropped task. Tests also need a way to simulate thread-start failure.

Today TaskRuntime::spawn queues the task and wakes an idle worker if one is free. Otherwise it tries to start a detached std::thread. If that throws, the catch block leaves the task queued when alive > 0. When no worker is alive it pops the task, unlocks and rethrows. Callers that never expected an exception, such as command dispatch or a name resolution in a UDP round, may leave a request hanging. I'll have spawn return Result<> instead. The fallback moves into a keep_or_drop helper that takes the held lock. It returns success while a worker lives. Otherwise it drops the task outside the lock, since destroying captures may need the lock, and returns fail with the exception's what() or "unknown error".

To test this without exhausting real threads, I'll add a ThreadStarter hook, settable through set_thread_starter, with null meaning std::thread. Tests should pin three things. With no worker, a refused spawn gives the message prefix and workers() stays 0. With one worker busy, the task waits and later runs. Commands answer at once with an error. Every spawn caller now has to check the result. reveal_mod_folder probably moves onto a worker too.